Unpacking an archive with many files into an existing installation is very slow under Wine, and gets much worse as the file count grows. Every new file is staged in one flat folder, and every replaced file is moved aside into that same folder. Wine looks up a new name by reading the whole folder, so the commit becomes quadratic in the number of files. Large updates should commit in time that grows roughly with the number of files. Commits must stay all-or-nothing, and an unpacking interrupted by a crash must still recover cleanly.

Today each new file is written to "~orv-unpack\n<i>" under the install folder. At commit, after the journal is written and flushed, the commit makes any missing folders. It then moves each existing target aside to "o<i>" in that same staging folder and renames each "n<i>" into place. Because everything sits side by side in one folder, every create and rename makes Wine scan a folder that keeps growing. Brand-new folders cost one rename per file even though nothing there needs to be preserved. `RemoveStagingFolder` also assumes the staging folder holds only files and treats any subfolder as "not ours to remove".

I could keep the flat naming and only spread the "n<i>" files into buckets. But the staged files would still each need their own rename, and the missing folders would still have to be made one by one at commit time. A better layout stages into "~orv-unpack\t\", a copy of the archive's tree. Then a file or folder that does not exist yet can be moved into place whole, so a new folder takes one rename. Only files that already exist need the aside-and-replace step. The staged path now follows from the relative path, so `StagedFilePath` with its index becomes `StagedPathOf(install_folder, relative)`. `MakeStagingFolder` has to build the staging tree, so it takes the folder list. Moved-aside files still need indexed names. I put them under "o\b<k>\o<i>" with `kFilesPerBucket` of 64 per bucket, which keeps each folder small.

Staging deeper costs path length. "\~orv-unpack\t" adds 14 characters, so `PlanArchive` must count that prefix in its `kMaxFolderChars` and `kMaxFileChars` checks, or a file could fit in place but not in staging. The staging folder now holds folders, so cleanup needs a recursive removal. It must still clear the read-only attribute on moved-aside files before deleting them. The rollback and crash recovery must handle whole-folder moves and the bucketed aside paths. The journal format and how it is replayed probably need a look for that. The header comments should describe the new layout and the `ORV_TEST_KILL_IN_COMMIT` hook.

Tests should kill the commit after each possible rename count through `ORV_TEST_KILL_IN_COMMIT`. Each run should check that recovery leaves the install folder exactly as before, or exactly as intended once the commit is marked done, with no staging left. Other cases: more than 64 replaced files, so several buckets get used; a new nested folder placed with its contents; a read-only old file removed at cleanup; and a path that fits the install folder but not the staging prefix being rejected at planning.